The demo service stops accepting connections for good after a single failed accept. This can happen when the process runs out of file descriptors, or when a client resets before its connection is taken. Once that condition passes, the service should answer requests again, without spinning the CPU while it waits.

Today Listener::Accept treats any error from async_accept as if the acceptor had closed. It returns without posting another accept, so one transient failure leaves the listener thread with nothing pending. Examples are EMFILE when descriptors run out, ENOMEM, or a connection aborted before accept. The port stays bound, but nobody is accepted again. The real signal for shutdown is whether the acceptor is still open, so I check acceptor.is_open() first. If it is closed, I stop. If the accept succeeded, I hand off to Connection and accept again as before.

On other errors, re-arming at once would busy-loop while descriptors stay exhausted, because the pending connection keeps failing. So I wait a short time on a steady_timer that lives on the same io_context and then call Accept again. Whether stopping the service also cancels that timer, or the io_context simply stops, still needs a look. Otherwise a pending wait could re-enter Accept after close. That case is probably harmless, because the next callback sees the closed acceptor. A test should lower RLIMIT_NOFILE, open enough client connections to exhaust it, close them, restore the limit, and expect a normal 200 response afterwards. That test is POSIX-only.